The oracle replays the runs that tmc reports on the reference explorer, trying integer, half and quarter time units and converging time. Some reported runs still come out as "property fails" only because the replay searches blindly. Their steps have to keep to narrow windows, such as each less than a unit after a reset while all falling long after the start, and a blind search rarely hits that. tmc already writes each state's zone next to the trace. The replay should use those zones to steer its search toward such runs. This avoids false alarms against tmc, and the summary should count the runs found this way.

Today read_trace keeps only the discrete part of each state in a tmc counterexample: locations and variables become a key in `steps`, and `loop` marks the cycle. The lines that follow each state line hold the zone, bounds such as "x0 <= 6", "4 < x0 <= 5" or "-1 < x0-x1", separated by tabs. The reader never uses them. In `successors`, a step along the trace is accepted whenever the discrete part at the position and the discrete part of the target match the trace's steps at `pos` and `next`. After that, the searcher's exhaustive search and random walks have to find timings that satisfy the property on their own. When the timings must fall in narrow windows, the budget runs out first.

My plan is to keep the zones and use them only as a filter. I will give discrete_trace a list of bounds per state, each "x_a - x_b < c" or "<= c", with -1 standing for the zero clock. While reading, after a state's key, I read lines until the next one starts with 's' (state) or 't' (transition), split them on tabs, and parse each item with a regex. A two-sided item like "4 < x0 <= 5" gives two bounds. The lower side becomes (b, a, -lower), so "4 < x0" becomes 0 - x0 < -4. The zones also mention the property's clocks, like _x0. I recognise network clocks only by the names write_xta gives them: 'x' followed by digits, below `n.clocks`. Any bound that names another clock gets dropped. Dropping a bound only loosens the filter, so nothing that is a real run gets cut.

I could instead feed the zones into the reference explorer as extra guards or constraints. That would mix tmc's view into the reference's semantics, and the oracle has to stay independent. So the zones only narrow which moves `successors` offers along the trace. The property is still evaluated on whatever lasso gets found, which means a wrong zone can at worst make the search miss a run, never confirm a false one. For the same reason, guidance is the last attempt, tried only while the result is still property_fails, with scales 1, 2 and 4 and a smaller budget.

A few edge cases need care. The reference caps clocks, so a clock at or past `ref.cap()` may really be any value above it. In that case `fits` skips the bound rather than judging it. On a network scaled by k, a bound's constant has to be multiplied by the same k. I apply the check only when `zones.size()` equals `steps.size()`, so a trace whose zones were not read does not fail the check. When `guide_` is zero, which is the default parameter of `replay` and `successors`, the behaviour stays exactly as it is today. The check covers both the state a step leaves and the state it reaches, against the zones at `pos` and `next`. For the loop, `next` wraps around to `t->loop`.

Several other places have to follow. The `replay` declaration gains a trailing `scale` parameter with default 0. The searcher gets a `guide_` member that is passed through `moves`. The report gets a `replayed_guided` counter. The main summary prints it, and the failure message should say that guidance was tried.

The test should read a small trace whose first zone says "2 <= x0 <= 2" together with bounds on a property clock _x0. It should check that exactly two bounds survive, with constants 2 and -2, and that the second state keeps only "x0 <= 9". Then, for scales 1 and 2, the replay should come back confirmed with the first step at time 2·scale. That pins down both the parsing and the scaling.